When Open ROM finds that the image's last save journal is locked by another running copy of the program, for instance one stopped in the middle of a save, the image is opened as it is and the user is told nothing on screen. At most a line goes to the task log. The image may hold half of that save, and the user should know that. The open should say so in a message box that names the image and the journal. Once that other copy has ended, the next Open ROM should undo the cut save as it does today.

Today the roll-back that runs on open has a case where the journal is held under a lock by another copy of the program. That copy may still be writing, so the journal cannot be applied. It comes back as `CutSaveRollBack::Outcome::LeftAlone` with a log line and an empty `message`. The open then goes ahead on the image as it stands. From the main window the user gets no box, even though the image may be a mix of old and new records. That is the same danger the ordinary cut-save case already warns about with a box.

The cause is in the roll-back result, not in the window. The window probably shows a box whenever the result carries a title and message. So the fix I want is for the held-lock case to fill in `title` (" Last Save Still Held") and a message. The message names the image and the journal path, says that the other copy holds the lock and may be stopped mid-save, says the image may hold part of that save and is opened as it is now, and says that once that copy ends, an open undoes the save. I prefer this to a special case in the Open ROM handler because the handler should not have to know about locks. The roll-back unit test's expectation that the message is empty has to change to the new title and text. The journal bytes must stay untouched in that case.

The edge cases are about leaving state alone. With the lock held, the open must not touch the image, which must still read as the mixed bytes. The journal must still exist, and `RomPath` must become the image, since it does open. Once the lock is released, a second Open ROM must find the journal free and undo it. That should bring back the pre-save bytes and show the usual "was cut short and has been undone" box.

The window-level test reuses `KillASaveRoomPartWay` to leave a real journal. It then plays the other copy by opening the journal and taking `flock(LOCK_EX)` on it. It answers the first alert with No and feeds the image path to the file dialog. It then checks the exact box text and caption, the log line "a save of the image is still writing it", the unchanged mixed bytes, that the journal still exists, and `RomPath`. After closing the descriptor, a second open must restore the original bytes. That needs `fcntl.h` and `sys/file.h` in the test.